Each platform's display works out the order of the key events on its own. The Win32 window computes the shift state, raises the key-down, decides whether the stroke types a character and raises the key-press, and it remembers the last stroke for a character that arrives later. This rule should live once, in the form core, so that every toolkit feeds it the same way. One behaviour is also missing: when a key-down ends the program, the key-press for that stroke still runs. It should not run once the program is ending.

Today `Display::key_down` does all the work itself. It reads Shift, Ctrl and Alt through `GetKeyState` into a 1/2/4 shift value. It peeks the queued WM_CHAR or WM_SYSCHAR and stores `last_key_code` and `last_shift` on the display. Then it calls `Text1_KeyDown` with a copy of the code. For a plain WM_KEYDOWN it also calls `key_press`, which runs `input::typed_character` and, if that gives a character, `Text1_KeyPress`. A WM_CHAR that reaches the window on its own goes through `key_press` as well, using the remembered key code and shift. Because all of this is Win32 code, the Qt side probably repeats it, and the two copies can drift apart.

My plan is for the display to report only the raw stroke: the virtual-key code, which modifiers are held, and the character the toolkit says was typed (0 for none). The form core then runs key-down followed by key-press. For this I am adding `key_stroke` and `stroke_character` to `FormCore`, a small `Modifiers` struct, and `shift_state(Modifiers)` in the key-down code. The modifiers become a struct of bools instead of a prebuilt bitmask because the bit layout belongs to the key-down event, not to the toolkit. Win32 then reduces to a `held_modifiers` helper. I could have left a Win32-only `key_press` that calls into the core, but that would keep the pairing logic per platform, and the remembered key-down would still live on the display. I am moving `last_key_code` and `last_shift` into `FormCore`, and the includes for key_down and typed_character move with them.

The details that must survive the move are these. Zeroing the key code inside the key-down handler must not cancel the character. The key-press must therefore use the original code, not the one the handler may have cleared. The core now also checks `program_ending()` on the services and skips the key-press if the key-down ended the program. A character from a dead key followed by a key it does not combine with arrives as a second WM_CHAR. That case stays a key-press alone, attributed to the last key-down. Ctrl+H, Ctrl+M and Ctrl+[ still type 8, 13 and 27, because the display still passes `ControlKeys::platform`.

One behaviour change needs a look. Before, a WM_SYSKEYDOWN raised no key-press at all. Now it calls `key_stroke` with the typed character forced to 0. So I have to confirm that `typed_character` returns nothing for a zero character on an Alt stroke. Otherwise the Alt+letter shortcuts start raising key-press events. The peek still removes the WM_SYSCHAR, so the Alt stroke's character is still swallowed. WM_SYSCHAR is still consumed without typing anything. The Alt+F4 close is still posted after the handler runs, provided the window still exists.

The Qt display, and any other toolkit, needs the same conversion. It should call `key_stroke` with its own modifiers and character, and presumably drop its own remembered stroke. The services implementations need `program_ending()`; one of them returns its `ending` flag.

Tests against the form core should pin down several things:
- key-down comes before key-press within one stroke;
- a key-down that zeroes the code still lets its character through;
- a key-down that ends the program produces no key-press;
- `stroke_character` uses the key code and shift from the previous `key_stroke`;
- a stroke with typed 0 and no character from `typed_character` raises no key-press;
- `shift_state` maps Shift+Ctrl to 3, so the key-down still treats that combination as neither Shift nor Ctrl.